The HTTP helper can only send a bare GET carrying libcurl's default headers. That serves CDDB, but MusicBrainz refuses anonymous clients and we need to ask it for a specific media type. The GET should be able to carry an optional user agent and Accept header, and existing CDDB callers must keep working unchanged.

Today HttpGet takes only a URL and the time limits. It sets the size cap and the write callback, then performs the request, so nothing about the client's identity or the wanted format reaches the server. I am adding a small RequestHeaders value with userAgent and accept, passed as a third parameter that defaults to empty. Because of the default, the CDDB Ask call compiles and behaves as before. An empty field sends nothing, which leaves libcurl's defaults in place. I prefer named fields to an open list of raw header lines because callers need only these two and should not build header syntax themselves. I am also updating the header comment, which said the helper was for CDDB only.

The user agent goes through CURLOPT_USERAGENT. Accept needs a curl_slist, and that list has to outlive curl_easy_perform and be freed on every return path, so I am holding it in a unique_ptr with a deleter that calls curl_slist_free_all. curl_slist_append can return null, and I have not settled whether to check for that. Tests should check three things: with both fields empty the request carries no Accept header from us; with userAgent set the request carries exactly that User-Agent; and with accept set it sends "Accept: " followed by the value.